When a text file mixes UTF-8 and Windows-1252, the rejection message names the lines and signs involved but not how to fix the file. Users cannot tell which line is wrong. The message should show how each sign reads in the other encoding and tell them how to save the file in a single encoding, preferably UTF-8 with a BOM.

Today the reader rejects a mixed file with "a linha X traz "º" em UTF-8 e a linha Y traz "Ç" em Windows-1252; ele deve estar todo numa só." That sentence gives no way to decide which line is the stray one. Showing the UTF-8 sign's bytes as Windows-1252 would read them ("Âº", "Ã³", "Ã“", "Ã©") lets the user recognise the garbling they would see in an editor. For the Windows-1252 sign the usual case is "que não é UTF-8". The message then ends with the fix: correct the line in the other encoding and save the whole file in one encoding, preferably UTF-8 with a BOM.

The message text is repeated in several test suites (units, CID, Brasíndice, tables), so every expected string has to change together. In the tables test, the helper that builds the message gains the UTF-8 sign as Windows-1252 would read it. It also gains an optional argument for how the Windows-1252 sign reads as UTF-8, which defaults to "que não é UTF-8". The tests should pin the exact wording for each kind of sign, including ones outside the letters such as º and °.